Templates such as the panda-head ones (template 27, 熊猫头1) have an oval where a face belongs, but there is no way to put a picture of my own into it. Using the command-line tool, a user wants to give a face image and have it fill just that oval. On the panda heads it should also take on their stark black-and-white photocopied look, so the result looks like a real panda-head meme. Nothing outside the oval may change.

Today a meme's overlays are a MemeLayer variant of CaptionLayer or StickerLayer, and LayerRect returns the sticker's bounds() or the caption's rect. A face in a slot fits neither. A sticker is a free image placed by its own rules, but a face has to be scaled to cover the slot's ellipse, cut to that ellipse with a soft edge, and for panda heads turned stark about a threshold. So I want a third alternative, FaceLayer. It holds the premultiplied image, the ellipse's centre, radiusX and radiusY, an angle in degrees clockwise, a user offset and zoom within the slot, a blackAndWhite flag and a threshold from 0 to 255. Equality compares the image by cacheKey and every other field, the same way the existing layers can be told apart when checking for changes. LayerRect gains a branch for it. FaceLayer::bounds() is defined with the renderer, where the centre-then-rotate transform lives.

Anything that visits MemeLayer exhaustively probably needs a look, since a third alternative breaks std::visit calls that only cover two. The renderer needs a PaintFace and a MakeStark pass. Bounds for a zero or negative radius should be empty. A test should show that, with a face given on template 27, no pixel outside the ellipse (grown by 2) changes. Inside the slot, the black half of the face should stay black and the yellow half should turn white. The CLI should refuse with exit code 2, and write no file, for a template without a slot, a plain picture, two faces for one slot, and a rotated template.